The DeepSeek key store holds back keychain writes until typing pauses, but that pause runs on a real Qt timer. Tests can't control it. They can't check that the key stays unwritten just before the delay ends and is written right after, and they can't check that each new edit restarts the pause. They can only wait on wall-clock time. The pause should run on the application's shared clock, the same one other services now take, so tests can step time by hand. The behaviour should stay as it is: the newest text wins, and a pending key is still written on quit.

Today DeepSeekKeyStore owns a single-shot QTimer set to writeDelay. saveKeyLater restarts it, saveKey and forgetCachedKey stop it, and its timeout calls writePendingKey. The aboutToQuit connection also flushes the pending key. That timer is the only piece the store doesn't take from outside. Services already builds a SystemClock and now passes it to the Ollama engine and the DeepSeek translator, so the store should take a Clock reference in its constructor too. Services and the test fixture then need updating.

A Clock, judging by its use elsewhere, offers callAfter(duration, context, callback) and no timer object that can be stopped. I can't restart a call that is already scheduled, so I make each wait cancellable through its context object. m_writeWait is a unique_ptr<QObject>. saveKeyLater replaces it with a fresh object, which drops the old context and, probably, cancels the old callback. A cancelPendingWrite helper resets it and replaces both stop() calls. Inside the callback I can't destroy the context synchronously, because it is the context of the running call. So I release it and deleteLater it, then call writePendingKey. Because the context is a unique_ptr to QObject, which is complete in the header, the destructor need not be declared out of line after Clock's header is included. Even so, I add a defaulted destructor. I also still need to check that ManualClock really drops callbacks whose context has been destroyed.

The test should pin down the debounce itself. Save once, advance writeDelay minus 400ms, then save again. Advance writeDelay minus 1ms from there. The first save's pause has now expired, yet the keychain must still be empty and a key still pending. Advance 1ms more, and the keychain must then hold the latest text with nothing pending. The existing checks on keyChanged counts stay as they are.